Several store test files each define their own copies of the same fixture constants: the wallet, card and dollars account names and the test day. Any rename or date change has to be repeated in every file and can drift. These values should be defined once and shared by all tests.

In this test file the anonymous namespace defines kWallet, kCard and kDollars as QStringLiteral account names ("Кошелек", "Карта", "Доллары") and kDay as 5 March 2024. At least half a dozen other store tests repeat the same definitions, some also with kSafe ("Сейф"). I plan one support header, store_constants.h, that declares these in vx::test next to the fixture and builders. Each test then pulls them in with using-declarations, so the bodies keep the short names and need no edits. Constants that belong to a single file stay local: kCardVisa, kCheap, kOneKopeck and kToday.

The shared values have to match the current literals exactly. Tests create accounts under these names, compare shown register text against them and depend on that date, so any change would break assertions. A using-declaration inside the anonymous namespace must not clash with another local of the same name. The header needs include guards and must not produce duplicate-definition link errors across the test binaries, so the constants should be inline. The existing tests passing unchanged is the check.